A failed device open always writes its full report to the debug output, even when tracing is off, which adds noise for everyone. The explanation should appear only when tracing is enabled (ORVIK_DEBUG). Each line should also stand on its own and be recognisable, reading "orvik: open failed: ..." instead of sitting under a bare header with indented entries.

In OpenSession there are three ways a failed open ends: no device, a completion event that could not be created, or a transfer buffer that could not be allocated. Each one calls os.DebugOutput(report.Text()) and returns false. None of them checks os.TraceEnabled(), so the report goes out on every failure. I want one small helper that takes the os and the report and writes the text only when tracing is on. All three paths then call it, and the rule sits in one place and cannot drift between them. I could put the check inside OpenReport::Text, but the report should not need to know about tracing.

The report format also changes. AddLine currently writes a "device open failed:" header when used_ is 0, then adds indented lines. I'll drop the header and give each line an "orvik: open failed: " prefix, in both the single-name form and the first-to-last form. The header comment needs updating to match. The truncation guard stays as it is. Tests should check that nothing is emitted with tracing off, that each of the three failure paths emits with tracing on, and that a merged range line has the new prefix.